The GEDCOM place loader still runs on process-wide globals. Its block size and the "hide individuals" flag are mutable globals. Its convenience entry point reaches into the global data module, data folder and place-person list. Because of this, two loads with different settings cannot run side by side. Benches and tests have to set globals and tear them down again, and a forgotten reset quietly leaks into the next run. The load should take everything it needs from the application context and from options passed per call. It should keep loading into the same tables and files as today.

Right now the loader file defines two globals, Hide_Individuals and GEDCOM_Block_Size, and the second starts at 1 << 20. countFileLines allocates a buffer of GEDCOM_Block_Size and reads in chunks of that size. The main read loop in Load_GEDCOM_Places starts its buffer capacity at max(GEDCOM_Block_Size, 1), doubles the capacity when a line outgrows it, and caps each read at min(capacity − used, GEDCOM_Block_Size). The short overload of Load_GEDCOM_Places builds a TLoad_Target from DM->T_GEDCOM_Places, DM->CSV_T_GEDCOM_Places, Data_Folder + T_GEDCOM_Places_File_Name and *Place_Person_List, which are all globals. The bench tools reflect this: they assign Data_Folder, point DM at a stack TDM, new up a Place_Person_List, and reset DM to nullptr afterwards.

The cause is plain hidden state. I want every dependency to arrive as a parameter. Hide_Individuals is not used by the loading code itself. It is read by the tree filling, so it moves to the context as hideIndividuals, and Fill_Place_Trees takes the context. That caller side still needs a look. The block size is a tuning knob for a single load, not application state. For that reason I am not putting it on AppContext. It becomes a small options struct passed to the full Load_GEDCOM_Places, defaulted so existing callers compile unchanged. The header keeps the 1 << 20 value as a constexpr default, and a default-constructed options struct reproduces today's behaviour exactly.

I could also thread blockSize through as a bare size_t argument. A struct leaves room for later options without touching every signature again, and the header comment already describes it as the options of a load run. The short overload takes AppContext& as its first argument and reads dataModule, folders.data and placePersons from it. I keep it as an overload, not a replacement, because the full form that takes a TLoad_Target is what tests use directly.

On edge cases: the old loop guarded only the capacity against a zero block size. countFileLines would have allocated a zero-length buffer and asked readSome for zero bytes, so the line count was probably wrong or stuck. I clamp once at the top with max(options.blockSize, 1) and pass that value into countFileLines as well as the read loop. That way both paths agree, and the header can state that 0 reads as 1. The doubling logic and the capacity − used bound stay as they are, since they already depend only on the starting capacity.

Other places need updating too. The header swaps the extern declarations for the default constant and the options struct, and forward-declares AppContext. TF_Load now takes the context, and its load call has to pass it. Both benches build an AppContext, set folders.data and call dataModule.setDataFolder, and drop all the DM/Place_Person_List juggling. The converter bench no longer sets globals, so it must fill TConvert_Sources explicitly with the own table, its file and its format. Whether any other caller still reads Data_Folder or DM for the places table needs a check.

A test should load the same small file with the default options and with tiny block sizes such as 1, 0 and something smaller than the longest line. It should assert that the table contents, the row count reported to progress and the place-person pairs are identical in every case. A second test should run the context overload against two separate AppContext instances with different data folders, and confirm that each writes only its own T_GEDCOM_Places file and list.